The sample game that the plug-in host embeds only opens a window, draws its title and reacts to close, destroy and lost-connection events. It never talks to the page, so nothing exercises the game-to-page channel end to end. Once its window is put into the plug-in's host window, the game should call the page's function qelGameSays with "Hello from the sample game" and 42. When the answer arrives within ten seconds, it should record the reply code and first value in ./page-reply.txt and show "Page says: …" under its title. This gives tests and developers a working example of a game talking to a page.

Today main opens the window and then blocks in XNextEvent. It handles WM_DELETE_WINDOW by writing closed.txt, ends on DestroyNotify for its own window, and repaints the title on the last Expose. Paint takes only the title. Nothing reacts to the window being reparented, and the loop cannot wait on anything but the X connection. That second point is the real obstacle: a reply from the page comes over libqelchannel's descriptor, and a loop stuck in XNextEvent would never notice it.

So I'll change the loop. When XPending reports nothing queued, it will poll both ConnectionNumber(display) and the channel's fd. The timeout is the time left before the reply deadline, or -1 when no reply is awaited. After the poll it will try to take a reply and then go round again, so X events Xlib has already buffered are still handled before any poll. I'll use poll on the descriptors rather than running the channel on a second thread, because it keeps Xlib single-threaded and fits the one-file, step-by-step style of the sample.

The question goes out when ReparentNotify arrives for our window with a parent other than the root. That parent is the plug-in's host window, and qelchannel_open takes it along with our own window. I'll keep the state in a small TPageGreeting class. Ask builds a QELCHANNEL_CALL_WINDOW request with id 1, a string argument and an int argument, and sends it with a 1000 ms send timeout. If any step fails, it closes the channel. If the page never answers, RemainingMs reaches 0 and TakeReply gives up. If the window is later reparented again, Ask closes any old channel and asks once more, unless an answer has already been recorded. Only a reply whose id matches kGreetingId counts. Any other reply is freed and waiting goes on. Once our reply has been taken, the channel is closed.

Recording needs care with the value types. Ints and doubles become decimal text, the double written with %.17g. Booleans become true or false. 8-bit strings pass through unchanged. Wide strings arrive as UTF-16 units, so I'll join surrogate pairs and encode the result as UTF-8 by hand. A lone surrogate is simply encoded as it stands. A reply with no values writes only the code= line and shows "Page says nothing (code N)" instead. Paint gains a second line at y=40, drawn only when that text is non-empty. It is called right after a reply is taken and on every Expose whose count is 0, so the text survives repaints.

Elsewhere, the build must link the game against libqelchannel and find qelchannel.h. The includes for poll and snprintf, and the WriteWhole helper, need a check to be sure they are already present in this file. The header comment should describe the new behaviour, including that a missed reply is given up and a later embedding asks again.

A test should embed the game in a page that defines qelGameSays and returns a known value. It should check that page-reply.txt holds exactly "code=<c>" and "value=<text>" on separate lines, and that the page received the string and 42. Further cases are worth pinning down: a page that returns nothing, giving only the code line; a wide-string reply containing a non-BMP character, to check the UTF-8 output; and a page that never answers, where no file is written and the game keeps running and still exits cleanly on close.